On a desktop without zenity or kdialog, every export, import and migration just fails, because no file chooser can be opened. The export should still happen, landing in the documents folder under its dated name without overwriting any file there, and the toast should say where the file went.

Today show() in the dialog header's implementation tries BKL_DIALOG_CMD, then zenity, then kdialog, and fails with the text "no file dialog program (zenity or kdialog) found" when none of them exists. The transfer worker only sees a failed dialog and pushes a bare TransferFailed. To give export a fallback, the worker has to tell "no program at all" apart from "the dialog ran and broke". The error carries only text and an OS code, so I am putting that exact string into one inline constexpr, NO_DIALOG_PROGRAM, and adding a no_dialog_program() predicate. show() returns the constant, and the worker checks the predicate. Matching on text at scattered call sites would drift apart. Adding a new error kind probably means touching bkl_core, which is more than this needs.

Once the worker knows, export writes to the documents folder under a free name. It renames with RENAME_NOREPLACE and tries again on EEXIST for a bounded number of attempts. ExportDone gains the output path, and TransferFailed gains a reason. Tests should check that failures carry a non-empty reason and that a plain dialog error still counts as a failure.